When the store writer saves downloaded entries, it records only the name and the bytes. Nothing notes which content version an entry was checked against. That means the downloader cannot tell a current entry from one left over from an older catalogue. The reader also cannot skip or trust a check against a digest the store already holds. When the store supports recording digests, every entry written should carry the digest it was verified against. This applies to entries written in a batch, written singly from memory, or moved in from a file. Stores without that support should keep working exactly as they do now.

Today StoreWriter::WriteBatch builds ZavEntryData records (name, data pointer, size) and hands them to PutEntries when there is more than one in-memory item and Reopen succeeds. If that fails, or there is only one item, each item goes through WriteOne. WriteOne calls PutEntry for in-memory data or MoveEntryFromFile for a file path. None of these paths passes item.digest. The download side is about to compare the recorded digest with the sync command's packed digest and treat a mismatch or an empty digest as missing. Without a change here, every freshly written entry would look unknown and be downloaded again each round.

StoreLink now exposes digests(), which is null when the store has no digest extension. I branch on that pointer at each write site. With it, the batch path builds ZavDigestEntry records, carrying the item's digest as a C string, and calls PutEntriesWithDigests. WriteOne sends a single in-memory item through PutEntriesWithDigests with a count of 1 and sends file items through MoveEntryFromFileWithDigest. Without the extension, the existing calls stay as they are. I considered writing plainly and then setting the digest afterwards, since the extension has SetEntryDigest. I keep the write and the digest in one call instead, so an entry never sits in the store with bytes but no digest, which the downloader would read as stale. The fallback from a failed batch to WriteOne is unchanged, so per-item retries record digests too.

Edge cases: an item whose digest string is empty passes an empty string. Whether the store then records "unknown" still needs a look in the extension. The digest's case also matters, because the downloader upper-cases the packed digest before comparing. I should check what case item.digest has when it is filled in. Tests should cover three things. With the extension present, a batch, a single memory item and a file item each end up with their digest recorded. Without it, the old calls run. A failed batch falls back to single writes that still carry digests.